Each host call stores its filter record and sample size in a process-wide mutable global, and every reader reaches into that global directly. This makes the per-call state hard to scope or reset cleanly. The code should read the current host call's state from a single well-defined place that is bounded to the call.

In this file, CountTransparentEffects checks gCall.record and its inTransparencyMask. If there is no record, or the mask is below 1, it returns 0 before it walks the layer stack. gCall comes from PluginGlobals.h. That global gets overwritten by entry points such as the probe, and readers then pick up whatever was last assigned. Across the project I am moving to HostCall::Current(), which a scope object sets for the length of one call. So here I fetch the record once into a local const FilterRecord pointer and keep the same null and mask test. The include changes from PluginGlobals.h to HostCall.h, and this file no longer needs the former.

Other call sites change the same way: CurrentParameters, LoadLayerImages, the display paths, InvertFilter, DoStart and the probe entry. Script-provided channel names move into explicit RunOptions so they stop living in a global. A test should pin down that CountTransparentEffects returns 0 when no call is active or the mask is below 1, and that it counts normally inside a scope.